When a parameterized binding test fails, Google Test shows its case as an unreadable byte dump, so you cannot tell which case failed. The standalone binding tests also run under the shared fixture's name. They should show up and filter as binding tests.

Each case in the parameterized BackendBinding suite is a BindingCase. The struct holds a name and a vector of strings, callLog, among other fields. Google Test has no printer for it, so when a TEST_P fails it falls back to dumping the raw bytes of the parameter. The test names already come from the name-generator lambda, so the case name is right there. I will give BindingCase a PrintTo overload that writes only c.name. It sits next to the struct so argument-dependent lookup finds it. This is probably the same gap as in the other case structs, and those probably get matching overloads.

The two TEST_F tests, MissingEntryPointIsNamed and InitStatusOfTheBackendIsReturned, use StandinFixture directly. Their suite name is therefore the generic fixture's, which other files probably share. Writing a new derived class would work, but a plain alias, Binding = StandinFixture, is enough to give them a distinct suite name. The setup and assertions stay the same. The check is that a forced failure prints the case name, and that a filter on Binding selects exactly these two tests.